When a procedure names an object explicitly, as in "Box.G", and is compiled to register form, the code goes wrong when the same procedure runs on a clone. Box's members get treated as Me's, or Me's access rules get applied to Box. A named object should always mean that object, whatever object runs the code, with the tree walker's access rules, including for protected members.

Right now RegFindTarget fixes target.onMe and EVAL_FROM_OUTSIDE at compile time by comparing the named object with rc.me(). A form built while Box is Me is shared with a clone, though. When the clone runs it, Box is no longer Me, yet the flags say it is. That lets look-ups skip the outside rules. SharesVariable also misses aliasing between "G" and "Box.G", because it requires onMe to match.

My plan is to mark a named target as never onMe and keep only EVAL_DOTTED in how. The outside flag gets decided at run time by a small inline helper beside RegObjectRef, RegLookupFlags. It adds EVAL_FROM_OUTSIDE to a dotted look-up unless the object is act.me. RegReadField, RegWriteField and GeneralCall then use that helper. The compile-time protected checks in RegFieldSiteFor and TranslateCall now key on !onMe, which refuses named protected members and leaves them to the tree walker. SharesVariable should treat any onMe site as possibly sharing with a same-named field. A test needs to run one procedure on Box and on a clone, with the register form off and then on, and check that the fields hold the same values both ways.